Other code cannot currently ask whether a given operator or function callback is one of the built-ins that RegisterBuiltins installs. The native translator needs to tell built-ins from user-registered callbacks, so that it only handles the ones it knows. A query for this is wanted.

Today the built-ins live in two constexpr tables in an anonymous namespace, BuiltinFunctions and BuiltinOperators. The only thing done with them is to feed them to RegisterBuiltins. The native code generator now inlines some built-ins, such as Sqrt, Re, Im and Abs, and calls helpers for others. Before it does either, it probably has to confirm that the callback an equation holds really is a built-in and not a user replacement. I could expose the tables themselves, but then every caller would repeat the search.

Instead I add a small template, Holds, that scans a table for an entry whose Callback equals the wanted pointer. I wrap it in two public IsBuiltin overloads, one for TOperatorCallback and one for TFunctionCallback, declared [[nodiscard]] in the header. A linear scan is fine because the tables are short. A null callback just returns false. Tests should check that each table entry is recognised, and that a foreign callback and nullptr are not.